The unit tests for file-name cleaning, time formatting and folder naming carry more than they need. The name-cleaning rows pass through a small local wrapper instead of adding rows directly, unlike the other data functions beside them. Several rows only repeat what a neighbouring row already proves: a one-decimal time, a name without a dot, and a taken folder name that the "suffix taken" row also covers. I want these tables as short and direct as the rest of the suite, each row testing something distinct, with no loss of real coverage.

The file-name table is filled through an anonymous-namespace `row(tag, given, expected)` helper that takes two `QString`s and forwards them to `QTest::newRow`. Every other data function in this file calls `QTest::newRow(...) << ... << ...` directly, so the helper is one more layer to read that buys nothing. I am removing the same sort of wrapper elsewhere in the test suite, so it makes sense to do it here too.

Without the helper, the values lose the automatic conversion to `QString` that its parameter types gave them. The columns are declared `QString`, and I don't want to rely on how a bare literal or a `QChar` expression lands in a row, so I'll wrap each value in `QString(...)` explicitly. The empty case is the subtle one. The helper turned `""` into an empty but non-null string. Writing `QString()` gives a null string instead. The cleaner should probably treat both the same way and still return "download", but I'll check that it tests for emptiness rather than null-ness. For the "control characters" and "lone surrogate" rows, the value is built with `+`, which binds tighter than `<<`, so `QString("a") + QChar(1) + ...` still goes in as a single value and the tables need no parentheses.

Then there are the redundant rows. In the time table, "tenths" (200 ms giving "45296.2") and "whole" (5 ms giving "45296") both exercise the trailing-zero trimming. I'll keep the whole-second case and rename it "whole, zeros trimmed" so its purpose is plain. "hundredths" and the de_DE comma case stay as they are. In the folder-name table, "no dot" only checks that a name passes through unchanged, which is the least interesting path. "folder exists" (taken {"setup"} giving "setup_45296.17") is a prefix of the "suffix taken too" scenario. That scenario has to step past "setup" before it can reach "setup_45296.17_3", so it already goes through the taken-folder branch. I'll merge the two into one row named "folder and suffix taken" with the same data and expectation as the old longer row.

The rows that remain must keep pinning the behaviour that matters. ".." and empty both become "download". Backslashes and slashes become underscores. The refused characters, control characters including 0x7f and 0x85, and a lone surrogate are replaced. Trailing dots and spaces are stripped, and accented letters are left alone. For times, the output has hundredths with zeros trimmed and no digit grouping under a comma locale. For folders, the name is cut at the first dot, a leading dot or a climbing name falls back to "download", a separator before the dot becomes an underscore, and the counter suffix increments past every taken name.

None of this touches production code. Nothing else should need to change, apart from making sure nothing else in the file still calls the removed `row` helper.